Patient and institution texts from a DICOM file are drawn on the overlay exactly as stored. If they contain bidi overrides or zero-width characters, the overlay can show a name reversed or hide part of it. These texts should render as one clean, readable line instead.

Today applyDicomInfo looks up each text overlay's DICOM key and takes the raw value from getStringWithDefault. Only the patient field then goes through displayPersonName, and the result is passed straight to setValue. Nothing removes control characters, so a right-to-left override such as U+202E in a name, or isolates and zero-width spaces around an institution, reach the renderer. They flip or hide what the viewer reads. The cause is simply that file-supplied strings are trusted as display text.

I'll run cleanOutsideText from NSStringUtil over the fetched value, before the name formatting, so every DICOM text field gets the same treatment. Cleaning after displayPersonName would miss the other fields. It would also let stray characters affect how the name is split on carets. I still need to check that cleanOutsideText collapses newlines to one line and leaves plain carets and '=' alone, so "A^B=" and "DOE^JOHN" still display as before. The test should check that "EVIL\u202E^NAME" shows as "EVIL^NAME" and that the isolated, zero-width-padded hospital shows as "Hosp: General;".